The test editor's window cannot hold a lesson today. A teacher who wants the class to take the open test over the network has no way to serve it from the window, no place to watch pupils' results come in, and no way to end the lesson. The window should let the teacher start a lesson on the test shown. It should show where pupils open it and a live table of their results, and offer that window again while the lesson runs. It should write the lesson's address into the test. It should end the lesson only after asking: when the teacher says so, exits, or opens another test.

The driver today knows an editor, the dialogs, a view and a Program that supplies how to make an editor for another folder, the recent tests and the documents folder. Its commands run through a switch on Command, and closing or the exit button just ends the editor. Nothing in it knows about a lesson. The driver has no place for a lesson object, the store its results go into, or the table the teacher looks at. It also has no destructor, because nothing it owns runs on another thread.

The lesson itself is lesson::Lesson, and its results go to lesson::SqliteStore, so the header pulls in both. The Program grows a LessonSetup that holds three things. The first is the disk the test is read through; with none, no lesson is given. The second is a function asked for the store's file when a lesson starts, which may throw a shell::ShellError. The third is the server's options. Making the store file a function rather than a path lets tests put it in a temporary settings folder and lets the program ask late, when the teacher actually starts. The whole-session test builds its Program that way and listens on 127.0.0.1 only.

The view needs four new primitives: show the lesson's window with a LessonTable, raise it, close it, and post news. The hard part is threads. A result arrives on the lesson's own thread, and the view must only be touched on the window's thread. So postLessonNews is the one call allowed off-thread. It posts one event, and the loop then calls Driver::lessonNews back on the window's thread. To avoid flooding the loop, the driver keeps an atomic news_ flag: set on the lesson's thread, it means "posted and not yet taken". Many results before the window runs produce one post, and lessonNews clears the flag and rereads the table. The test's FakeView counts posts in an atomic and runs them when told, which pins this down.

Member order matters in destruction. store_ comes before lesson_, so the lesson, declared later, is destroyed first while the store it writes into still exists. An explicit ~Driver stops any running lesson, and after that the view is not called again. I keep shownLesson_ so the table can be shown again unchanged, and storeFile_ so the program and tests can see where results went.

The public surface is lessonNews, endLesson and stopLesson, plus lesson() and lessonStore(). endLesson asks first and returns false when the teacher goes on; stopLesson closes without asking. The private helpers are startLesson, newsArrived, showLesson, writeLessonAddress, lessonMayEnd and showLessonItems. lessonMayEnd takes the text of what happens next, which is exiting or opening another test. In the other file, the exit button, closing the window and openTest call it before acting. The Command enum gains Lesson and LessonAddress, and attach also refreshes the lesson's menu items.

Tests should pin down several things. One result, or several, reaches the window through a single posted event. The menu item raises the window while a lesson runs. Writing the address is one change that Ctrl+Z undoes, and it does not happen while a new stage is entered. «Закончить урок» asks, and a refusal keeps the lesson going. Exit and opening another test ask and then stop the lesson. A store that refuses a result shows up as the table's problem rather than as a crash.